StopWorker answers 0 even when it could not run the worker's queue dry. This happens when a host's effect completions keep queuing the next load: the stop gives up after its cycle limit and leaves a load under way. A host that reads 0 as "everything I queued has ended" may then let its effect manager go, yet a restarted worker or the renderer's teardown still calls that manager. StopWorker should answer 0 only when the work has truly ended. Otherwise it should answer -1 and leave the worker running as before, so the host can pump it or stop it again.

Today the host's StopWorker calls the worker's Stop. Stop drains until the submitted, active and cancel lists are empty, a head task is stuck, or the stall counter reaches the cycle limit. It logs what is left, then ends the worker in every case. The host therefore gets 0 back while a load is still mid-way, and a window opened later, or the teardown's cancel step, calls the effect manager after the host was told nothing remains. The disabled test AStopAnsweredZeroLeavesNoCallForTheHostsEffectManager states this contract and records that today it is broken.

I keep the teardown's stop as it is. When the renderer is deleted, the worker must end whatever happens, and what remains stays in the lists for DiscardTasks. Only the host's stop needs the new behaviour. So the threadio side gets a second entry next to Stop, StopOnceDrained, and both share one helper that takes a flag saying whether a drain that gave up still ends the worker. Drain now returns whether the queues emptied. It should also count the cancelled list, since a pending cancel is unfinished work too. When the host-side drain gives up, I wait for the worker to park after the step the last pump released, log the outcome, and return kRefused. StopWorker already maps anything other than 0 to -1, so it only needs to call the new entry. The interface comment has to say that -1 also covers a queue that does not end, and that the worker then runs on with everything it held.

I could instead make the stop push harder, for example by raising the cycle limit or refusing new submissions while it drains. Neither works. A host whose completions queue more work can outrun any limit. Refusing submissions would change what CreateEffectAsyn answers mid-completion, which is a larger change than this contract needs. Answering honestly and leaving the worker as it was keeps the host in control.

Waiting for the park matters. If I returned while a step was still running, the host's next call to GetWorkerTaskCount or CancelTask could race with it. Parked, the worker looks just as it does after any pump. A stop that is refused inside a pump, on the worker thread or under the main lock still returns before draining, as it does now.

The tests change to match. In the restart test, StopWorker answers -1 and the worker keeps taking work, which a CreateModelAsyn shows. Odd rows stop again once chaining is off, which now answers 0, leaves a task count of 0 and has loads equal to completions. Even rows open the window directly. The cancel test no longer reads a stopped state. It cancels right after the -1, expects 1 or 2 and then 4, drains, and then stops again to get 0. The renderer-deletion test keeps chaining on, so the teardown gives up as well, and it no longer clears chaining itself. The zero-answer test can then be enabled.

What the tests must pin down is threefold. A stop that gave up answers -1. The worker stays usable afterwards, with no step run twice. Every effect the manager made is completed exactly once, across a second stop, a restart and teardown. They also need to confirm that stopping again after the chain ends really does drain to 0.